A report over many modems and a long period is read in full, piece by piece, and is refused as too large only after its answer has already grown past the size limit. A request that is clearly too big can therefore spend many slices of database time before it is turned away. The report should instead be sized first, cheaply, from the rows it would actually read. It should be refused at once when even the smallest rows could not fit, and built only otherwise.

Today report_job::step calls serve piece by piece, and each call reads real rows through get_data_each or get_events_each. It checks out.size() against answer_max only after those rows have been rendered. A 413 "report too large" therefore comes late, after the database has already paid for everything read up to that point. The job now gets a counting pass before the serving pass. It counts rows per piece, multiplies the total by row_bytes_min, and refuses early if the result passes answer_max. The counting runs in the same slices as serving, so the time budget still holds. On the SQL side I need a cheap statement that tells how many rows the report would read, not how many the modems hold in total.

A single COUNT(*) over the modem ids and time range would scan every matching row. A modem with years of readings could then cost more than the report it is meant to guard. So I count each modem inside a subquery with LIMIT cap, matching the per-modem limit the readers use: 10000 for data and 1000 for events, passed by the callers. The per-modem counts are joined with UNION ALL into one statement, summed, and the statement is capped at chunk_max_chars the way the readers are. done reports how many leading ranges fit, always at least one because the first piece is taken even when it is long. An empty kinds or types list answers zero for all ranges, with done set to their full number.

Data counting must use data_types_of(kinds), as reading does. The caller passes only the answered types, leaving out the derived day rows. A test should check that a modem whose rows exceed the cap counts as exactly the cap, that done breaks at the chunk size, and that an empty type list gives zero with every range done.